When a classic-encoding VRML or X3D file fails to parse, the error is bare: for example, only "unexpected end of file". It does not say which line or what was missing. A broken file should report the line, what was expected there and which opening it would close. A "#VRML V2.0" header written in another letter case, or with other blanks, should also be accepted.

Today `Fail` takes only a reason and keeps the first one in `graph->error`. Tokens carry their kind and text but no position. So `SkipBalanced` can only say "unexpected end of file", and `ExpectWord` cannot say what it found instead. I want each token to record its offset, and `Fail` to take the token where the parse stopped and prefix "line N: ". The line is counted only when a failure happens, so the usual path costs nothing. The parser's text may begin after a byte-order mark or blank lines, so I pass the first line number in. For the end of the file, I move the position back over trailing blanks so the line names the last line with content. The count is clamped to int.

A new `Describe` helper says what was found ("the end of the file", a word cut to 40 characters). An end-of-file failure also names the unclosed opening token and its line. For the header, I probably need a case-insensitive comparison that tolerates blanks. Both this header comment and the documentation of the objects reader need updating. Tests should pin down the exact line in a message like "line 9: the file ends where '}' was expected, to close … of line 2", and that a header in another letter case loads.